When a layout loads and some of its pictures are refused (damaged, not a picture, too many pixels, over the memory budget), each refusal goes straight onto the status line, once per asking item. A file named by many items is reported many times. A load that a newer one cuts short still leaves its messages. The loader cannot tell when a load is fully answered, or which files failed and why.

Wanted: each load's refused files are gathered, each file once and in the order the load named them. They are handed over together when the load's last ask is answered, and no longer posted one by one.

Today the queue names each refused file on the status line as its answer comes back, unless the ask's reportRefusal says otherwise. The existing budget test proves this. It reads AppStatusHistory().entry(0) and expects the text that icon.png could not be read because it goes over the layout pictures' memory limit. That works for a lone ask. Within a load, though, the same file can stand behind many items: digit strips, icons, panels that share a picture. The user then sees the same complaint repeated, and a load abandoned for a newer one still reports. Nothing marks the moment a load is done, so the caller has no single point at which to tell the user what went wrong.

So the queue should keep a per-load record of problems, keyed by file, holding the status and a flag. The header comment says a problem covers a file some item does not show as the file holds it, and the counts gain a `damaged` field. I read the flag as probably marking a picture shown only as far as its data goes. The record is published once, through a LoadAnswered signal, when every ask of the load is settled. Inside a load, refusals skip the status line. A single ask outside a load still names its file there as before, because no load exists to gather it. I considered de-duplicating status messages at the status line instead. That would not give order or completeness, and it would not silence cut-short loads, so gathering in the queue is the better place.

The edge cases set the bookkeeping. Ask within a load increments an unsettled counter. BeginLoad resets it along with the problems and their ordering. EndLoad calls FinishLoad when the counter is already zero, which covers a load that asks for nothing or whose items all dropped out. StopAll sets the counter to -1 so a cut-short load never reports. A missing file is not a problem at all, since an absent picture is a normal layout state. The existing comment already says the layout keeps its switches and names.

A second issue turned up along the way. Decodes of a dropped load keep running until they notice they were dropped, so "nothing pending" is not "nothing running". The queue should expose RunningWork (header reads plus decodes) and Idle. BeginLoad zeroes its own decode counter so mostDecodesAtOnce counts only the new load's decodes. Tests also need a WaitForIdle.

The other places still need a look. The layout manager probably has to connect to LoadAnswered and turn the problems into one user-facing message. The header's contract comment needs rewriting. The test helpers DefaultLayoutBytes and EncodedPicture move into shared support. The queue constructor also calls AllowLargestPicturesInQt before any worker decodes.

The tests should pin down several things. The budget test compares LastLoadProblems to a single OverBudget entry for the icon, in place of the status text. A new test asks for wide, good, text and a missing file three times each, after a first load that a second one supersedes. It expects exactly one LoadAnswered, twelve answers, and problems of TooManyPixels for wide then Undecodable for text. It also expects three shown and an empty status line. A clean load that follows gives empty problems, and an empty load emits at its end. A last test starts large noise decodes, begins a new load, and checks that PendingPictures is zero while the queue is not Idle. After WaitForIdle, only the small picture is counted, with mostDecodesAtOnce equal to 1.